The runtime-folder permission check in the launch test compares a masked permission value against an expectation that includes the owner bits, so it can never match. The test should verify that a freshly created runtime folder has exactly owner and user read, write and execute permissions.

In RuntimeFolderMustBeOursAndPrivate, after checkPrivateFolder creates the missing "fresh" folder, the test ANDs QFileInfo::permissions() with 0x0FFF before comparing. In Qt's permission flags the Owner bits sit in the 0xF000 nibble, User bits in 0x0F00, and Group and Other below that. The mask therefore strips ReadOwner, WriteOwner and ExeOwner. The expected value still lists those owner flags, so the two sides cannot be equal even when the folder is created correctly. The mask was probably meant to drop unrelated high bits, but Qt has none there.

The fix is to compare the full permissions() value with no mask. That is also the stricter check I want. Any Group or Other bit on the folder now makes the equality fail, which is the "private" property the test name promises. The later assertion that a second call on the same folder returns an empty string is unaffected. Nothing outside this expectation needs to change.